When Dynamics runs its lookahead limiter, the plugin reports that limiter's delay to the host. Soloing another module fades the Dynamics slot out, and its path then stops being delayed. The wet signal arrives early against both the host's compensation and the master mix's dry path. At Master Mix 50 % an impulse comes out twice, half of it early, and solo crossfades smear it across two positions. Every solo state, and every switch while audio plays, should keep the sound at the reported latency. Telling the host about latency should also happen cleanly from prepare and the message thread.

Today processRouteSlot treats the Dynamics slot like any other. When the fade sits at its target and the slot is on and audible, processModule runs and the limiter delays the signal by controls.latency. That figure is also what processOutputStage publishes in reportedLatency, and it is what the host compensates for. Once a solo drives that slot's fade to 0, the else branch only resets the module and passes the buffer straight through. The wet path then loses the limiter's samples of delay while the host and the master mix's dry path still expect them. In a crossfade, slotDryCopy holds the undelayed input and is blended against the delayed module output. Both halves of the blend sit at different times, so an impulse shows up twice.

The fix is to keep the latency in the slot when its module is not heard. I will give the processor one small ring delay for the Dynamics slot and size it in prepareToPlay with limiterLatencySamples(rate) and the channel count. It is armed only when index is moduleDynamics and controls.latency is above 0. Otherwise I tell it to forget, so stale samples never leak out the next time it is used. While the module runs, the ring still has to take in the input, so that a later switch to faded-out picks up where the limiter's own delay line left off. When the slot sits faded out with its module on, the buffer goes through the ring, and I set blockChanged because the audio really moved. During a crossfade, the dry copy passes through the ring before the blend, so both sides line up at the latency. Delayed dry can hold sound even when the input block was silent, so the silence shortcut must test what the ring returns and not dryCleared.

Delaying the whole output, or changing the reported latency with the solo, would also line the paths up. But it would make the host recompensate on every solo click, and solo would stop being a pure monitoring control. Keeping the delay local to the one slot that owns the latency leaves everything else untouched.

One edge case remains. When a crossfade brings Dynamics back, the module starts from a reset, so its lookahead is empty. An impulse in the first latency's worth of that fade can lose part of its wet half. I accept that and bound it in the test rather than reach into the limiter's state.

Separately, latency hand-off gets a rework. prepareToPlay calls setLatencySamples directly, and the Timer's callback does the same on the message thread. Those two can probably overlap, and the timer never starts without a MessageManager. I will replace the Timer with a hand-over object that the constructor attaches to reportedLatency and the destructor detaches first. prepare will ask it to hand over. If a poll is mid-hand-over, the next poll delivers the figure. The header must drop the Timer base, latencyPollMs and timerCallback, and the member has to be declared after what it reads.

Tests should run every solo value from none through each module, at Master Mix 0.5 and 1.0. Every module passes its input through and Dynamics is a pure delay at Dyn Mix 0. The test asserts a latency of 95 at 48 kHz and checks that the impulse comes out whole at sample 95 and nowhere else. A second test feeds an impulse train in 64-sample blocks, changes the solo mid-crossfade, and checks that each impulse leaves exactly one latency later, within the stated loss. A plain sample-by-sample reference delay in the comparison harness should mirror the ring, including its stale-then-cleared rule.